In the DC transport, the receive path maps every completion to a channel by its immediate data, even when the completion carries none. That can route a stray receive to whichever channel happens to match. Receives without immediate data should match no channel and be dropped.

Right now qrv_dc_channel_get_hash_val_cb returns wc->imm_data unconditionally. When the completion has no IBV_WC_WITH_IMM flag, that field is meaningless, and the value can collide with a real channel's hash_index. I want such completions to resolve to a key that no channel ever owns. A sentinel of UINT32_MAX works, declared in the header with a comment explaining that DC peers always send immediate data. Rejecting these completions inside the callback looks like the alternative, but its return type is a hash value, so a reserved key keeps the lookup logic unchanged.

Because it is a reserved key, qrv_dc_channel_create must never hand it out. next_sender grows by one with each channel and can wrap, so when it lands on the sentinel I reset it to 0 before assigning. I still need to check how the lookup handles a miss, to confirm the receive is actually dropped. Tests should cover a non-immediate completion that finds no channel, and a next_sender that starts at the sentinel and assigns 0.